When the device's database is rewritten while we are reading it, the stamp we return can belong to the new file even though the content came from the old one. The change then goes unnoticed and the stale data looks current. A stamp must never claim content newer than what was actually read.

Right now readWithLibgpod lets libgpod parse the database first and calls readStamp(folder) only afterwards, just before filling database.stamp. If the database is written anew during the parse, the stamp describes the new file while the tracks describe the old one. Anything that compares stamps to decide whether to re-read will then probably see no difference and keep the stale content. The fix is to take the stamp before the read starts. A concurrent rewrite then leaves a stamp that no longer matches the file on disk, so the next check notices it. At worst we do one extra re-read, and we never silently miss a change.

I'll fold a failed readStamp into the existing readability check and report it as ReadFailure::Unreadable with the file path, the same error as today. It just happens earlier, before any parsing. Later the stamp is only copied in. readStamp should still cover the file libgpod actually reads, the compressed database where there is one; that needs a look but isn't changing here. A test should rewrite the database between stamping and parsing and check that the returned stamp differs from the final file's stamp. It should also check that a folder whose stamp can't be read still yields Unreadable.